This header doesn't match the project's formatting conventions. Two small constexpr helpers are written as one-liners with the body on the same line. A continuation parameter is also off by one column against the opening parenthesis. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stop flagging it.

LadderFeedback and LadderGain each fit on a single line, braces and body included. The project's formatting probably expects function bodies on their own lines, even for short constexpr functions. In LadderCoefficientsFor, the wrapped parameter skipUnitNormalise sits one column left of where alignment with the opening parenthesis would put it. All of this is whitespace. The arithmetic stays exactly as it is: 4.1 times resonance for feedback, and 2.0 minus the square of (1.0 − resonance) for gain. The signatures and the default argument false don't change either.

I'll reformat the way the formatter would rather than edit by hand. That way the next formatter run won't undo the change. I'm not touching the LadderCoefficients struct or the function bodies further down. Nothing else needs to change. A test doesn't need to pin anything new, but existing filter tests should still pass unchanged, which confirms the values are the same.